When a file is loaded into the Organizer over the link, the program sends the records and reports success as soon as each put is acknowledged. Nobody knows whether the Organizer actually stored the data as it was sent, and a truncated or altered record goes unnoticed. Users want an optional check after the Load that reads back what was stored and lists any differences. Cancel should still work while the check runs, and the progress bar should show it. Users also want the option to put several records per command, so large files load faster.

Right now the comm thread runs through a fixed set of steps: open, configure, wait, system info, send, close link, close port. SendRecords loops over the converter's records. It puts each one with its own KSCPutRecordData call and counts recordsSent_. At the end result_ is 1 when the count matches DataLineCount, and otherwise it is the converter's error code. Nothing records which id the Organizer gave each record, and nothing keeps a copy of what was sent. That is why no later check is possible: the thread cannot know what to compare against or where to find it.

I'll add a verify step, kStepVerify, between send and close link, and renumber the steps after it. The window's poll can then see from CurrentStep that the check is running. It can switch the bar to a new status and to a new counter, RecordsChecked. BreakTransfer's range has to widen so that it ends at kStepVerify. Otherwise Cancel during the check would do nothing, and a read-back call could hang until its own time-out. The comment on BreakTransfer changes to match.

While sending, every acknowledged record goes through NoteStored. This appends its position in the file and the id it was given to stored_, and keeps a RecordCopy in sent_. A copy is needed because the converter's KSCDBREC pointers are probably reused from one GetNextRecord to the next. stored_ is filled even when the send fails, so the caller can report what did land. VerifyRecords runs only when verify_ is set and result_ is 1. Checking a partial load would just report the missing records as differences. Each difference becomes a line in differences_, and a mismatch sets kResultNotAsSent, which is -4. -3 is already taken on the caller's side as its "not compatible" result. If a call fails during the check, the result is kResultCallFailed, so the link is not closed politely, the same as in sending.

For batching I'll add SetBatchSize, which clamps to at least 1. When the size is more than 1, SendRecords hands off early to SendInBatches, and PutBatch issues one put per run of copies. I prefer putting the body and the check in a separate source file, since the main thread file is already about link steps. The per-record loop stays as it is for a batch size of 1, so current behaviour is unchanged unless the setting is on. stored_ and differences_ are plain vectors, read only after Join, so they need no lock. recordsChecked_ is atomic, like recordsSent_, because the window polls it.

The caller has to pass the verify and batch settings, track the change to the checking phase, and show at most a screenful of differences with a count of the rest. A test should pin down these cases. With verify off, the step sequence and result are the same as before. A clean verify keeps result 1 and leaves differences_ empty. An altered read-back gives -4 and one line per field. Cancel during the verify step breaks the call. The batch path stores the same ids, in the same order, as single puts.